Several test sources have drifted from the project's formatter style. Short helpers such as `runnersIn` are spread over several lines, and many `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates a large unrelated diff, and real edits get buried in layout noise. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. Test behaviour and every data value must stay exactly as they are.

In this prediction test file the code works, but its layout is not what the formatter produces. `runnersIn` has a one-expression body written over four lines, while the formatter keeps a short function like that on a single line. Several data rows in `exchangeSort_tieOrder_data`, `grades_onBounds_data`, `patterns_data` and `fewRunners_readsNothingBeyondRace_data` were wrapped by hand. Each row starts after `QTest::newRow(...)` and continues with `<<` lines aligned under it, but the breaks fall in places the formatter would not pick. The other test files have the same mix, for example `cell` in the result screen test, the long `QVERIFY2` in the catalogue test and the mark-button rows in the entry test.

The cause is that these rows were laid out by eye rather than by the tool. As soon as anyone runs the formatter on one of these files, unrelated rows move along with their real change. The lasting fix is to accept the formatter's output as it is. Tuning each row by hand would only drift again.

A nearby alternative is to turn formatting off around the data tables, since hand alignment arguably reads better for tabular rows. I am not doing that. It would leave two styles in the same files, and the next table someone writes would need the same exception. Some results look a little awkward. In the "2Y, third places" row the formatter places the long mark string on its own continuation inside `QStringLiteral(` and aligns the following values under the first `<<`. In the catalogue test, "loss of 500" gets the same treatment. I accept those results rather than fight the tool, because the point is that a rerun leaves the files untouched.

The values need the most care. These are data-driven tests, and each row's `<<` chain must match its `addColumn` order. Reflowing moves line breaks only. It must not reorder, merge or drop an operand. I will check the risky rows by eye: the mark strings with many semicolons, the `-1.0` sentinels, the `5.0 / 24` fractions, the `'-'`, `'X'` and `'Y'` characters, and the empty `QString()` expectations. Wide-character literals such as "○", "◎△★" and the full-width text in the catalogue rows must come through byte for byte. Row names must not change either, because they show up in test output. In the entry test, the byte tables of encoded text are not touched except for the padding before their trailing comments. The nested marks array and the lines list are only rewrapped.

Other files change for the same reason: the result screen test, the catalogue test and the entry screen test. Any other test source probably deserves one pass of the formatter too, so the whole tree agrees. Production sources may already match the formatter, but that still needs a look before I call the job done.

No new test is needed, since behaviour does not change. Two checks matter. First, every existing data-driven test must still pass with the same row names, which shows no operand moved between columns. Second, running the formatter again over the touched files must produce no further changes. That idempotence is the actual outcome I want, and it keeps future edits free of layout noise.